When I pick rows in the ranking window and compare them, the compare and plan window gets the rows but not the strength, seconds and level I typed in the ranking window. So the comparison can come out for other figures than the ones the rows were ranked for. It should use the figures I typed.

Today the main window's compareRankingRows takes only the vector of ranking::Pick. The RankingWindow's Compare callback carries only the picks as well. The figures typed in the ranking window stay behind, so the plan window compares without them. The fix is to pass a ranking::Inputs alongside the picks. That means a forward declaration of Inputs in the header next to Choice and Pick, a second parameter on compareRankingRows, and the Compare typedef and the lambda in openRanking widened to match. I am not having the main window read the figures back out of the ranking window, because the callback is already the seam the ranking window owns.

On the plan side, offerInputs only filled empty boxes. Under its new name, takeInputs, it writes whatever is typed and leaves a box alone when the typed text is empty. A test should confirm that a compare from the ranking window shows its strength, seconds and level. It should also confirm that an empty figure does not wipe a box the plan window already has.